When a WAL append fails because memory runs out, the log can be left ending in a partial record, since the bad_alloc may come after some bytes were written. Also, a save can clear an error that a break records concurrently. Both should keep the log and its reported status consistent.

Right now the bad_alloc handler around wal_.append assumes encoding failed before anything was written, so it only calls break_locked. That holds only if the exception comes before the write. Building error text can also throw, and it can happen after bytes have reached the segment, so a partial record can be left at the tail. I want the handler to tell the writer to cut the segment back to its last whole record, whatever point the append reached. The writer already has a deferred-cut mechanism, uncut_ plus retry_cut, so abandon_append sets uncut_ and retries rather than adding a second truncation path. If that cut fails, the retry stays pending.

In the save path, is_broken() is read before stats_lock_ is taken. A break can land between that read and the reset of last_error, and the new error gets wiped. I take wal_lock_ and then stats_lock_, and read broken_ directly while holding both. This ordering has to match how break_locked acquires locks, which I still need to check. Tests should inject bad_alloc partway through an append and confirm the segment ends on a whole record. They should also confirm that a break racing a save keeps last_error.